When an export is being written, the playback window gives no sign of it and no way to stop it. The export area should show the export's progress while it runs and let the user cancel it. Without this, a long export looks like a hang.

DrawExportButtons returns early when there are no samples. It shows a "Choosing the export destination..." note while a destination is picked or a request is pending, and otherwise draws the export buttons. Nothing covers the stretch where the export is actually being written, so the UI has no state for it. I'll make state.Exporting the first check and put it ahead of the empty-samples return, so progress still shows whatever the samples look like. In that state the function draws an ImGui::ProgressBar from state.ExportProgress, then a Cancel button on the same line, and returns so no export buttons appear. Cancel only sets state.CancelRequested. Stopping the write is left to whatever runs the export, which I still need to check honours that flag.

The comment above the function should name the new progress state. A test should record a few samples, set Exporting and a fractional progress, and run a couple of frames. It should then assert that "[ Export CSV ]" is gone and "[ Cancel ]" is present, and that clicking Cancel sets CancelRequested.